Batch search currently copies queries. A two-dimensional float32 or float64 numpy array or memoryview is read slab by slab, and each slab is copied into a bounded buffer of about 16 MiB before the engine sees it. For float32 input that copy serves no purpose, because the data is already in the form the engine wants. For float64 input the narrowing could happen as each row is read instead. I want batch calls on arrays to make no copy of the batch of their own. Each query should be read where it lies, or narrowed row by row. Other sequences of vectors should still be converted up front, as they are today.

Today QueryBatchInput either holds a FloatGrid over an array, or converts every query into elements_ and records where each one ends in ends_. The engine receives a QueryBatch from slab(first, count). For a grid, that call copies up to kSlabBytes worth of rows into elements_ and builds spans_ over them. The caller therefore has to size slabs with slab_size() and loop over them. Even a float32 grid, which the engine could read directly, goes through this copy. The test hook reaches for slab(0, size()) just to get the whole batch at once.

I'd rather give the engine a QueryRows view and let it ask for rows itself. A float32 row comes back as a span over the array. A float64 row is narrowed into a scratch buffer that the reader supplies. make_query_groups already takes a dimension, so it can call queries.row(index, scratch) per query and keep one dimension-sized scratch. For float64 I keep a small GridRows functor that holds the grid pointer and forwards to copy_rows, with QueryRows calling it. Because that functor, and spans_ for converted input, live inside this object, the rows are only valid while the QueryBatchInput exists and has not moved. I'll say that on rows().

The slab machinery then goes away: slab_size, slab, kSlabBytes and ends_. Spans over elements_ take the place of ends_ for converted input. I'm also dropping wrong_length. The length check probably has to happen elsewhere now, perhaps in the batch planning, and that needs a look. search_batch leaves search.hpp in favour of BatchSearch::plan and run, and the hook switches to those. Tests should cover a float32 array, a float64 array and a list of lists giving identical results to single searches. They should also cover a float64 batch larger than the old slab size, and a wrong-length query failing before anything is written.